The demo database generator and its neighbouring demo and benchmark sources no longer follow the project's formatting rules. Single-statement `if` bodies share a line with their condition, short functions sit on one line, long argument lists are packed together with uneven alignment, and include lists are out of order. This makes reviews noisy and lets drift pile up. The code should match the formatter's output exactly, with no change in behaviour. The charge catalogue's abbreviated "spec" field should also get a clearer, spelled-out name at every use.

Right now the generator code is formatted by hand and inconsistently. In the demo writers, guards like `if (initials) *initials = abbreviation;` and the chain of department checks in `WriteDepartmentsAndStaff` (`d.kind == 1`, `d.name == "放射科"` and the rest) put the condition and the body on one line. `IsDrugKind` is a one-line function. The `context.Inserter` calls break their column lists at arbitrary points with hand-aligned continuations. The twenty-odd values passed to `items.Add` in `WriteChargeItems` are packed several per line, so it is hard to match each value to its column. Elsewhere the same problems appear: the `<tuple>` and `<malloc.h>` includes are out of alphabetical order, and the nested ternary in `DrawFee` is wrapped by hand.

These are all formatting drift. I would rather run the formatter on them as a whole than fix lines by hand. That way the output is whatever the tool produces, and later runs leave these files alone. The results follow directly from the rules. Short `if` bodies go on their own line. Short functions expand to full bodies. Some argument lists that do not fit, such as the `items.Add` values, are laid out one item per line. Nested conditionals line up their `?` and `:` in a column. Includes are sorted. The `items.Add` call becoming one value per line is the most useful result, because each value now sits on its own line in the same order as the `BBY1` column list.

The one non-cosmetic part is the name. `WriteChargeItems` reads `base.spec` for the fourth value. I am renaming the field to `base.standard`. The catalogue struct that defines it, and anything else reading `.spec` from a charge item, probably has to be renamed as well. I still need to search the project to find those uses, because the compiler will only report the ones that are built. The benchmark has its own `FeeRow` type with a `spec` member, which I rename to `strength`. That struct is unrelated to the catalogue, so it is a separate, local rename and must not be confused with the catalogue field.

Some edge cases need care. Reordering includes is harmless only if no header depends on an earlier one. `<malloc.h>` is platform-specific and now comes after `<iterator>`, so I should build it where it is actually used. The Chinese string literals are UTF-8, and the formatter probably measures line width in bytes. That would explain why some lines, like the first `Institution` entry, now wrap earlier than they look like they should. That is acceptable, but I should not hand-adjust it, or the next formatter run will undo my change. Some arrays, such as `kFeeCategories` and `kMedicalCategories`, now have one entry per line. Their order must stay the same, because `kFeeCategories` is indexed by the item kind.

Nothing else should change. Every expression, every column list and every random draw stays in the same order. This matters because the generator uses a seeded `DemoRandom`: reordering a `Pick` or `Between` call would quietly change all the data produced after it. I will read the reformatted `DrawFee` thresholds and the `WriteChargeItems` ternary on the approval number, and confirm the branches are untouched.

For verification, generating the small demo database before and after this work should give identical rows, and the counts reported through `DemoCounts::Of` should be the same. The charge item table is the place to check the renamed field. Its fourth column, fed by `base.standard`, should hold the same values it held from `base.spec`. The benchmark should still fill its record with the same values in the same order. Finally, running the formatter in check mode over these files should report nothing to change, so the cleanup is locked in.